In the engine's run body, each delay line's block of new samples is written one line at a time, reading that line's samples out of the shared interleaved buffer with a stride. With four lines in flight this is slow on a hot path. I want the four lines written together, four samples of each at a time, wherever their rings allow it. The resulting ring contents, including the mirrored guard samples, and the write positions must be exactly what separate per-line writes give today. A test should prove this equivalence, including near the rings' ends.

Today `EngineLanes::runBody` loops over the lanes and calls `writeRun (x + lane, N, run)` on each line. Each call walks the `[sample][lane]` array with stride N and handles the ring's wrap and mirrored guard samples itself. I am adding a static `DelayLine::writeLanes<N>` that takes the N line pointers and the interleaved samples. When N is 4 and every line has a nonzero size, a write index at or past `guard`, and room for the whole run before its size, it loads four rows of four samples, transposes them into columns and stores a column into each line's buffer. Any tail shorter than four is copied one by one, and each write index then advances under its mask. In every other situation it falls back to the existing per-line `writeRun`. That keeps the wrap and the mirror of the first samples in the one place that already handles them, rather than teaching the vector path about them. The engine's loop then builds the pointer array and makes one call.

The fast path is only correct if it matches the scalar writes exactly, so the test compares the two. It builds four lines written together and four written alone, each advanced by a different amount: the first by `writtenBefore` samples, the others by 1, 2 and 3 more. So the lines stand at different indices and can sit on different sides of a boundary. The cases cover a run well inside the rings, an odd run of 13 that exercises the scalar tail, a start at index 0 inside the mirrored region, a run that crosses the end, and one whose last lane lands exactly on the end. With a ring size of 1 << 20, probably the size at 48 kHz, that last case is the `<= size` limit.

For each lane the test asserts equal `getWriteIndex()`. It then compares the whole buffer through `getSize() + guard` with `std::equal`, which needs `<algorithm>`, so that the guard copies are checked too.